The registry file reader mishandles several kinds of input. In a UTF-16LE file, a character outside the basic plane arrives as two separate surrogates, and a lone surrogate or a stray last byte passes through without anyone noticing. A UTF-8 file with bytes that are not valid UTF-8 cannot name a folder whose name contains such bytes. A NUL inside a key name or a quoted string is accepted, so the text is silently cut wherever it is later read as a C string. A key path thousands of levels deep makes start-up slow and memory-hungry. Each of these should be read correctly or refused with a clear message.

Right now `decode` handles UTF-16LE by pairing bytes and turning each 16-bit unit straight into a `wchar_t`. A surrogate pair therefore becomes two characters instead of one code point. A lone surrogate is copied through unchanged. If the byte count after the mark is odd, the last byte is dropped because the loop stops at `i + 1 < size`. The UTF-8 path goes through `kernel::from_utf8`, which cannot round-trip bytes that are not UTF-8. That matters because the device-opening code turns the value back into a path, and a folder name with such bytes would not survive the trip.

I'm moving the UTF-16 work into its own function, `decode_utf16le`, which is given the bytes after the mark. When a high surrogate is followed by a low surrogate, it combines the two into one code point and steps past both units. Any other surrogate becomes U+FFFD, and so does an odd trailing byte, so damage shows up in the text rather than disappearing. For UTF-8 I'm switching to `kernel::native_text`, which keeps undecodable bytes the way the platform keeps them in file names. The device-open side has to match by converting back with `kernel::native_bytes` instead of `to_utf8`. I'd rather preserve those bytes than replace them, because a path value really must reopen the same folder.

NULs are rejected in two places. `parse_key` fails with "NUL character in key name" if one appears before the closing bracket. `parse_quoted` fails with "NUL character in string" for a NUL inside a quoted value. Since value names are parsed through the same quoted-string routine, a NUL in a name gets the same message, and the tests expect exactly that. A NUL that comes in through UTF-16 is refused in the same way, because the check runs on decoded text.

The parse loop that inserted every ancestor into the hive is quadratic in path depth. Each prefix is copied and stored, so 20000 levels produce a huge number of parent-name characters. I'm removing it. Parents still have to count as existing so that opening a parent key works, which means existence checks like `key_exists` must treat a key as present when some stored key lies under it. That lookup code probably needs changing, and I still need to check that it does this by prefix on a backslash boundary, not as a raw string prefix. Otherwise `k\k\kk` could wrongly look like a parent.

Tests should cover these cases. A UTF-16 file with U+1F600 should yield one character. A lone high surrogate followed by `x` should read as U+FFFD then `x`. A UTF-16 NUL in a string should make the load fail. For UTF-8, a NUL in a value, in a value name, and in a key name should each be reported with the right line and message, which means the malformed-case table has to hold `string_view` so the embedded NUL survives.

The deep-path test should load 20000 levels, then confirm that the implicit parent exists, that a case-folded `K\K` exists, that the leaf value can be looked up, and that neither a near-miss sibling nor a truncated leaf name is reported as existing.